Orders have no way to show their side as text. The UI needs a short "B"/"S" label for compact views, and the full buy/sell word in the user's selected language for expanded views. Any other side value should come back as an empty string, not a null one.

Order can already turn wire tag values into internal codes, through helpers like timeinForceFromTagValue, and it labels statuses through GetOrderStatus. Nothing turns the trading mode into display text, though. I'm adding a const member that takes the mode and an expanded flag. Mode 0 is buy and 1 is sell. Anything else returns an empty QStringLiteral. GetOrderStatus returns null for unknown ids, but I deliberately return empty here, because callers will probably concatenate or compare the result. For the compact form I hardcode "B" and "S". Those are not localized.

The expanded form has to follow the user's language. So I read AppDelegate::shared().selectedLanguage and look up LanguageIds::k0009 or k0010 through LanguageString::stringforSelectedLanguage. That needs three new includes and a declaration in the header. The test sets language 0 and expects "Buy" and "Sell". It expects "B" and "S" in compact form. For 5 it expects an empty result and for -1 a non-null one, in both modes.